Students need a way to check their own program's output, and optionally its trace, against what this program produces for the same input. They should be able to pass their files on the command line with --compare and --compare-trace and get a report of the differences. During such a checked run the program's own standard output and trace should be collected for the comparison rather than shown. Error messages, such as a refusal of bad input, must still appear on standard error so the student can see why nothing was compared.

Today the output module sends everything straight to file descriptors. flush_output writes the buffered standard output with platform::write_all unless an earlier write failed. trace formats a piece and writes it to standard error, setting errors_failed if that write fails. fail builds its message and then calls trace. So a checked run has nowhere to keep the reference output or trace, and if I redirect trace, fail's messages get captured along with it. That is the real problem: an error would vanish into the trace buffer that is being compared.

My plan is to add keep_output(Text* output, Text* trace). It flushes whatever is pending first, so nothing written earlier ends up in the buffer, and then records the two targets. flush_output appends the buffer to output_kept when it is set, and otherwise writes as before. trace appends to trace_kept when it is set. The trace target can be null while output is kept, which happens when only --compare is given; in that case trace still goes to standard error. I factor the error write into write_errors so that trace and fail share the errors_failed handling. fail no longer calls trace. It flushes output and then writes its own line directly to standard error. Since the flush lands in the kept text during a checked run, the reference output stays complete.

Tests should pin down several things. With keep_output set, nothing reaches standard output, and the trace lands in the Text it was given. A fail during a checked run still prints "program: message" on standard error. Calling keep_output(nullptr, nullptr) restores normal writing. I still need to look at whether something later in the module resets the buffer's used count after flush_output, so the same output is not appended twice.